When thousands of connections are busy on a few processors, their reader threads compete with the window's thread as equals. The window then answers the user late. Connection readers should yield to the main thread so the interface stays responsive under heavy incoming load. Each look's lines should also reach the queue as one unit rather than as separate strings.

Today ConnectionThread runs at whatever priority the thread gets by default. With many busy peers, those threads take the processors away from the main thread. I want each reader to lower its own priority once, at its start, for good. A per-thread call in the thread library does this, so I don't have to manage priority at creation. On Windows that is the below-normal level. On Linux the nice value belongs to each thread, so I read it by gettid, and if that read succeeds I add a fixed amount. If the system refuses, the priority simply stays as it is, and no privilege is needed. The fuzz harness gets an empty version.

At the same time, ReadLines fills one Incoming record, holding text plus line ends, in place of a vector of Text. When the quit flag is found set, I cut ends and text back to that line. The header comment now says this, along with the byte-per-character rule and the priority. A test should check that lines stop at the quit line and that empty lines are dropped.